A call that ends without being seen by the server, because its connection let no call out (for example, a connection dropped when a keep-alive falls due), is now treated like any other failure. The test harness that replays calls then judges retries wrongly. It should tell these "moved" endings apart and pass them to its retry decision, so that calls that never left can be sent again on another connection.

Today make_call in this test harness takes status, retry and unconnected from each attempt's end and records them in the Attempt. For a streaming call it takes them from the finished event, and unconnected counts only when headers had not gone out. For a unary call it takes them straight from the end. Then it asks attempts.again(status, retry, unconnected) whether to go on. The stream now carries a moved flag, and the unary end probably carries one too: the call ended unseen on a connection that let no call out. Without it, the harness cannot predict what the runner does with such calls.

I add moved to Attempt and track it the same way as unconnected. For streams it is finished->moved && !headers, because a stream whose headers went out is never sent again. For unary calls it is end.moved. I record it in current and pass it as a fourth argument to attempts.again, whose signature has to grow. A test should shorten the node keep-alive through replace_node_keep_alive so that a connection drops during a call. It should then check that an unseen call counts as moved and is tried again, and that a stream which already sent headers is not.